The CLI tests check stderr and stdout text with a raw contains() call and then repeat the stream by hand in the failure message. This is done in many places and in slightly different ways. The message check should be written one uniform way across the CLI test files, and it should still print the whole output when the check fails.

At the moment the book test that makes AddressBook.bin a link to a non-directory checks that r.err contains the "寫入通訊錄檔案失敗！" message with the temp-file path. It uses QString::contains and then streams r.err.toStdString() so a failure shows what was actually said. Every CLI test file repeats that pairing of contains() and toStdString(), and the streamed variable is the same one that is checked. I am moving all of these onto the shared helpers in the test namespace, says and saysNot, which the other CLI test files also bring in. Judging from those call sites, says takes the text and the expected fragment, and it probably reports the full text itself when it fails.

This file only needs its one assertion rewritten. The expected string and the arg(path("plain/child")) stay as they are. I still need to check that the helper is declared in the test header this file includes, or that the file's namespace has a using-declaration for it. The exit code of 3 stays unchanged.